Opening a folder as a dBase table fails, but the test only checks that some error comes back, so the message could be empty or misleading. The wanted outcome is that the test pins down the exact text: the path plus "is not a readable dBase table: not a regular file". Users see this message.

Right now the DbfTable test opens the temporary directory itself with DbfTable::Open and only checks that ErrorOf returns a non-empty string. Any failure passes that check: an errno message from a read on a directory, a header-parsing complaint, or something unrelated. The pipe case just after it already expects "not a regular file" somewhere in the message. That suggests Open checks the file type before reading the header, and probably a directory gets the same refusal. If so, the directory and the pipe should share one clear wording, and the test should hold that wording steady.

I'm replacing the non-empty check with an exact comparison. The expected text is "File '" + dir.Path() + "' is not a readable dBase table: not a regular file". I'll still need to look at Open to confirm a directory really reaches that branch and gets that prefix rather than an open(2) error. I'm using a full-string match, not find(), so the quoting of the path and the prefix are pinned down as well. The pipe check stays a substring match.